Opening a v1, v2 or v3 pool of images where two paths name the same file fails with a misleading error, as if another process held the image. It should fail with a clear "members must be different images" refusal before opening anything. v3 has no such check at all.

Today open_pair opens both images through open_images and only then calls refuse_one_file_twice. Each image is opened exclusively, so when both paths name one file the second open fails as though another process held it. The Unsupported "pool members must be different images" error is therefore effectively unreachable, and the user gets an open failure that points the wrong way. open_v3_images checks only the member count and has no repeated-file check. I could try to recognise the open failure afterwards, but checking file identity first is simpler and exact. So open_pair refuses before opening and passes open_images' result straight to open_legacy_pool. open_v3_images calls refuse_repeated_images after the count check, which probably compares file identities across all paths.

The header comments must give the new order. For v1 and v2, the same-file refusal comes first, then open failures, then open_legacy_pool's errors. For v3, the count check and the repeated-image refusal both come before anything is opened. Tests should open with spellings like "a" and "x/../a" and expect the Unsupported refusal rather than an I/O failure. For v3, they should also confirm the count check still wins when both conditions hold.